After a fork, the child keeps copies of the descriptors behind file locks taken by the parent's other threads. Those threads do not exist in the child, so nothing there ever closes those copies. The child should drop them, so the locks' lifetime follows the threads that actually own them.

Today the fork handling keeps a fixed array of process mutexes, one per ProcessLockId. A static_assert ties the initializer count to kProcessLockCount, which is 6. BeforeFork locks all of them. InChild unlocks them, drops the other threads' records through ThreadStateForgetOtherThreads, and restarts the clock. Nothing cleans up file-lock descriptors owned by threads that vanish in the child. I also need two more ids in the enum: one guarding the retained-text chain and one guarding the file-lock descriptors. With those, the count becomes 8, so the array needs eight initializers and the assert has to say 8.

In the child, FileLocksForgetOtherThreads runs right after UnlockAll. The locks are free by then, so it can take kFileLocksLock itself. I place it before ThreadStateForgetOtherThreads, probably because it still needs the thread records to tell which descriptors belonged to other threads. Holding the file-locks lock across fork keeps the table consistent. Its definition, and the users of kRetainedTextsLock, still need a look. A test should fork while another thread holds a file lock, then check that the child has closed that copy and that the forking thread's own lock remains.